When a resumed get or put stops because of the file on the PC, the message says only "cannot read/create/write the PC file" and never why. The operating system knows the reason (missing folder, no permission, disk full) and users should see it. The message should also name the right side and the right operation. Today the side is guessed from the copy direction and the failure code, and a failed read of a partly fetched PC file is reported as a failed write. Both the retry notice and the final error should carry the system's reason.

In ResumeGet and ResumePut, every failure of the PC file goes through Ended(code) with no status. These include opening it, sizing it, reading back its terminal block, truncating, seeking, reading and writing. Terminal failures go through Ended(code, status) with the session's status. The caller's CopyFailure(r, toPc) has no other information, so it infers the side from the code and the direction. A read failure is taken to be on the source, and a create or write failure on the destination. The PC side then gets a fixed phrase, and any system error number is lost by the time the message is built.

That inference is the root problem. In ResumeGet, reading back the last block of the existing PC file is a read of the PC file. It is reported as kCopyWriteFailed only because, under the direction rule, kCopyReadFailed on a get would be blamed on the terminal and described from an empty status. So the code is bent to make the side come out right, and the user reads "cannot write" when a read failed. I want the side carried explicitly on the result, so the code can say honestly what operation failed.

I plan to add a small helper, PcEnded(code), next to Ended. It builds the same result and also sets a pcFailed flag and stores qs::LastSystemError() in pcError. Every PC-file failure in the two resume functions uses it, and the ReadAt in ResumeGet becomes kCopyReadFailed. Terminal failures keep Ended with the session status. A second flag-free option would be to pack the system error into zot::Status. That would mix two kinds of reasons in one type that zot::Describe renders, and every reader of Status would have to learn it. A separate flag keeps CopyFailure simple. If the PC did not fail, it describes the terminal status. If the PC did fail, it adds the system text after the fixed phrase. The direction argument then goes away.

The error has to be captured right after the failing call. PcEnded calls Ended first, which only fills fields, so nothing there should overwrite the system error. Whether the CResumeFile wrappers make other system calls after a failure, such as closing a handle in OpenForWriting, still needs a look, since that could clobber the value. If pcError ends up zero, CopyFailure must print the bare phrase and no dangling colon. Cancellation stays "cancelled" whatever the flags say.

Other things change with this. zot::CopyResult needs the pcFailed and pcError fields, defaulting to false and no error, so terminal-side results stay correct. This file needs to include the header that declares LastSystemError. CopyFailure loses its toPc parameter, and both callers in CopyOne drop it. The whole-file copy path probably reports PC failures the same old way and should get the same treatment. The get command's early check for a missing destination folder belongs to the same effort, so that case is caught before any copy starts.

Tests should cover four cases. First, a resumed get into a PC file that cannot be opened reports "cannot create the PC file" followed by the system's text. Second, a resumed put from a missing PC file reports "cannot read the PC file: …". Third, a PC read-back failure during a resumed get says read, not write. Fourth, a terminal-side refusal is still described from its status, with pcFailed false.